Each tube drawn at a visit now needs its own sample id, and each test needs to say which container it goes into. Existing laboratory databases at schema version 13 have neither, so they cannot record or look up sample ids until they are upgraded. The upgrade must keep the visits and tests already stored. Existing tests should have no container set. The same sample id must never be stored twice, because a scanned id has to lead back to exactly one visit.

The upgrade tests build a fresh database, cut it back to an older shape, set SchemaVersion, and check that db::UpgradeSchema reports the expected number of steps. The day-account test computes that number inline as db::LatestSchemaVersion() - 11. Booking saves will now read Test.Container and write one row per tube into VisitSample. The results screen will open a visit from a scanned SampleNo. So the new schema step has to hold up on a real version-13 database, not only on a newly created one.

For the new test I mirror the existing pattern. I create a database, drop VisitSample, drop Test.Container, insert a CBC test row as data that must survive, and set the version to 13. Then I check three things. The upgrade runs the right number of steps. The surviving test reads back with no container, which I check through COALESCE(Container, 'none') so that a NULL is visible. And inserting the same SampleNo for two different bookings is refused with UniqueViolation. That uniqueness is what makes a scanned id map to one visit, and what the four-process booking run relies on when it counts distinct sample ids.

Instead of repeating "latest minus N" in each test, I express the expected step count through one helper, StepsAfter, and switch the day-account test to it as well. That way, if the relation between versions and upgrade steps ever changes, only the helper needs to change, not every expectation. I still need to confirm that the helper exists in this file, or add it, and check that it agrees with how UpgradeSchema counts its steps.